The engine's sound and picture checks cover only one situation: a clip played from the middle, whose sound track starts with its picture. Three failures go unnoticed today. A clip whose sound track starts later than its picture, as happens after cutting, can play out of step. Seeking, changing the rate or turning on deinterlacing during play can briefly show a frame from before the change, or keep playing sound from the old place. At rate 4 the picture can fall behind. Each of these needs a test that fails when it goes wrong.

The present sync test builds one clip: two seconds of test pattern with a sound track that is silent except for a 50 ms, 1 kHz burst at 1 s, muxed with -shortest. It seeks to 500 ms and plays for a fixed 1000 ms while capturing what reaches the PulseTestServer device. It then asserts that the 1.000 s frame appears about 500 ms after Play, within 150 ms, and that the burst is heard within 80 ms of that frame. Nothing here exercises a sound track that is offset from the picture, and that is where a player that assumes both streams start at zero goes wrong.

I will turn the test into a small table of cases rather than copy it. The first case keeps the existing burst at 1 s played from 500 ms. The second uses -itsoffset 1 on the sound input, so the track starts a second after the picture, puts the burst at the track's own start, and plays from 0. In both cases the burst should line up with the picture's 1000 ms, so the expected delay becomes 1000 minus fromMs and the run lasts 1500 minus fromMs, which leaves the late case enough time. I am dropping -shortest, since with an offset track it would probably cut the output at the wrong place. Each case gets its own file name and SCOPED_TRACE so a failure names its case.

The second need is changes made during play. I want one clip in which every frame carries its own number, with a 440 Hz tone for the first two seconds and 1320 Hz after. makeClip produces the numbered video and ffmpeg adds the tone with the video copied. The changes are a seek to 2500 ms, which should show frame 75 at 30 fps and the 1320 Hz tone, a rate change to 2.0, and switching deinterlacing on. The last two should continue from the frame shown at the change and keep 440 Hz. A std::function for each case is the plainest way to hold the change, so I need <functional>.

That test should establish three things. For 600 ms after the change the shown frame number never goes down, which catches both a stale pre-change frame and frames out of order. The engine is still playing, and it has moved more than five frames past the first expected one. In the captured sound between a fifth and a half of a second after capture starts, which allows for the device's buffer, more than half the energy is at the expected tone. It depends on frameNumber, shownPicture, runFor and toneShare. I still need to check that these exist with those meanings or add them in the shared test helpers, and that isPlaying is reachable from the test.

The third need is pace. At rate 4 I open the standard H.264 clip through the Trelvan control, expect TVN_OpenFile to report 150, and set the rate before playing. After waiting for position 500 to pass any start-up delay, I measure the clip time gained against wall time up to position 3500. The speed has to land between 3 and 5. That tolerance is wide enough for a loaded machine, but it still fails if frames are held back to a slower pace.

Edge cases: the frame-order assertion uses ASSERT_GE inside a loop, so a failure ends the whole test straight away and does not flood the log. The sound window's ASSERT_GT on the capture size guards against a short capture. For the sound to be heard at all, each engine sets its volume to 100 before playing.